Every runtime module that needs to raise the internal "no-memory" or "not-done" error defines its own small private helper. The helpers go by several names (no_memory, fire_no_memory, not_done, no_scanner, fire_not_done_yet, fire_not_done), and each copy repeats the same fire call with a hard-coded error id. This makes the code harder to search, and the error ids can drift apart between modules. I want one shared way to raise each of these two internal errors, used by all modules. The errors that reach scripts must stay the same.

In this memory file, a file-local no_memory helper calls fire with ErrorCategory::internal and "no-memory". It is used by data_size when the count or unit is invalid, when the multiplication overflows, when the product is above INT32_MAX, and when the size rounded up to 16 is above INT32_MAX. It is also used by make_node_frame when the slot number passes MAX_NODE_FRAME_NUMBER, by grow when the new size is not positive, and by alloc_frame when virtual_alloc throws or returns null. Other modules carry the same one-liner under other names, and "not-done" is copied even more often.

I plan to declare fire_not_done and fire_no_memory once, as [[noreturn]] inline functions, in the header that already declares fire. That puts them next to the primitive they wrap, so every module that raises errors already includes it. Then I delete each local copy and change the callers to use the shared names. I choose the names fire_not_done and fire_no_memory because they match fire_out_of_range and the other fire_ helpers. Keeping them [[noreturn]] matters: some callers, such as the open stub, return a Cell* and end without a return statement after the call, so the attribute must remain on the shared declarations. The helpers have to be inline because the header is included by many translation units. A local definition inside an anonymous namespace would now collide with the shared one, so I need to remove every copy. I should also check whether anything still refers to detail::fire_not_done_yet before I delete it. The comment from no_scanner moves to the call site in load_word.

The behavior should stay the same. alloc_frame still clears runtime::thrown_code before it raises. A test should check that a data_size overflow and a grow with a non-positive size still raise internal "no-memory". It should also check that call_star and read with /as still raise internal "not-done".